The fuzzer's handle-by-name paths only touch the first element or two of the array of structures S. They never use the last element, an index past the end, or index zero. Lookups at the array bounds, where off-by-one mistakes tend to hide, therefore go untested. The fuzzer should also feed those boundary paths into rtmHandleByName.

Today kPaths holds eleven entries. handles() picks one with pick(11) and passes it to rtmHandleByName, then keeps the handle it gets back. For the structure array S, the list reaches only S(1).A, S(2).B and the bare S. For V it has V(1), V(3) and the out-of-range V(9). Nothing indexes S at zero or past its end, nothing names a whole S element such as S(3), and only T.W(2) covers W. So the element-within-structure path at the edges is never driven. I am adding S(4).A, S(3), S(0).B, S(9).B and T.W(1), plus a comment saying these paths aim at the last and past-the-end elements. I am inferring the sizes of S and W from the other picks and will confirm them against the fixed layout.

The literal 11 in handles() would silently ignore any new entries, so I am replacing it with a kPathCount computed from sizeof the array. That keeps the count in step with future edits instead of needing a second number updated by hand. If anything else indexes kPaths with a hard-coded bound, it needs the same check. What a run should pin down is that rtmHandleByName either rejects these boundary paths or returns a usable handle, without crashing and without reading outside the arrays.